Tests that check an error's description still write out try/catch blocks by hand. The error-checking macro covers only the code and the source, and many of those hand-written blocks lack an ADD_FAILURE, so they pass silently when nothing is thrown. The helper should also check the description when one is given, and tests should be able to get at the raised error to check further fields. A missing error must always fail the test.

Right now EXPECT_SHAPE_ERROR runs the statement inside a try, adds a failure if nothing is thrown, and in the catch compares codeOf(e_) and e_.source(). Tests that also need the description, number() or what() repeat the call in their own try/catch. Several of those repeats have no failure path, so a regression that stops throwing goes unnoticed in them. I want one place that captures the error. I plan an errorOf template that runs a callable, returns the caught ShapeError, and otherwise calls ADD_FAILURE and returns ShapeError(0, "", ""). With that, callers can check number() or libraryCode() with a plain EXPECT_EQ. The macro then builds on errorOf through a lambda that captures by reference.

For the optional description I take a variadic tail and loop over an initializer_list<std::string> built from __VA_ARGS__. With no extra argument the list is empty and nothing is checked. With one argument it is compared to e_.description(). This avoids a second macro name. Failure messages should include #statement, since the lambda hides which call failed. I also want to move the macro below codeOf in the file. When nothing is thrown, the empty error makes the code and source checks fail too, which is noisy but harmless. The callers in the corruption, part/composite, reader and writer tests move over. They should still fail when no error is raised, and they should still pin the exact description texts and numbers such as 0x8004020F.